The keyboard test for the intersection window is stiffer than the behaviour it checks. Before every keystroke it asserts that a particular observation box has focus, and it keeps parallel arrays of keystrokes and box values indexed by position. Any harmless change to focus handling or box numbering breaks it, even when a user would see no difference. I want it to type the way a user does, into whatever box Enter has just moved to, with less scaffolding. It should read like the radiation test and still catch real regressions in focus, input filtering and clearing.

Right now interseccionPorTeclado keeps a nine-entry array of keystrokes. For each index it first asserts ConFoco(Obs(i)). Then it checks that lblPtoX is still empty, types into Obs(i) and presses Return. After the point is entered, it collects the text of all nine boxes into a list and compares the joined result plus lblPtoX against one long string. rechazosEIntermitencia has a second array, v, used only to fill the boxes. The test works, but it is indexed in two places and pins the focus box by box.

I'll check focus once, that Obs(0) has it at the start. Then I loop over the keystroke strings themselves and send each one, with its Return, to w->focusWidget(). This is what a user does. It still tests the focus walk, only indirectly: if Return stopped moving focus, or moved it to the wrong box, the text would land in the wrong place. Then the later checks on txtObservaciones_0 and txtObservaciones_2 ("P1|350") and on the computed point would fail. The per-iteration check that lblPtoX stays empty until the last box is filled stays in the loop. The radiation test is being rewritten the same way, so the two will read alike.

For the after-entry check I drop the loop that gathers all nine boxes. Instead I name the boxes through Textos: 0, 1, 2, 4, 5, 7 and 8, plus lblPtoX. The expected string must match that selection exactly: "|0.0000||1.5|0.0000||1.5|". The name and boxes 2 and 7 are empty, 1 and 5 keep 0.0000, 4 and 8 keep 1.5, and lblPtoX is empty. Boxes 3 and 6 fall out of this comparison, so the string has to be counted carefully against the names. The closing ConFoco(Obs(0)) stays, so the focus return after entering a point is still pinned.

In rechazosEIntermitencia I fill the boxes straight from one pipe-separated string with QString::section, so the separate v array goes away. The leading empty field must survive. section on index 0 of a string that starts with '|' returns an empty string, which matches the old first value. The rest of that test stays the same. I'll move the "blue and white" note onto the QTRY_COMPARE_WITH_TIMEOUT line, the same change the radiation test gets.

The test must still pin these things: focus starts on Obs(0); the filtered input turns "-3,5a0" into 350 and "p1" into P1; no point shows until the last box; the entered row is "P1 50.000 50.000 101.500"; orientations and instrument heights survive while the name clears; and focus returns to Obs(0).